The Markdown export of the goal tree writes each goal as a list item, but the goal's name and its state are escaped as if they were whole diary texts. A name with a line break splits its list item over several lines of the file, so the rest of the name falls out of the list and can start Markdown of its own. A name's leading mark or blanks are also treated as if they began a line. Each goal should stay on a single list line, its text still escaped wherever it could mean something.

Today exportGoalTree passes goals::planLabel(id, name) and the state through ExportRules::markdownText. That function splits the text into stored lines, runs markdownLine on each one, and joins the results with kMarkdownLineEnd. markdownLine assumes its text begins a line of the file. It skips leading and trailing blanks when it finds the content's bounds, looks for a list mark ("1." or "1)") after leading digits, and backslash-escapes marks such as + = % at the first position. Inside "- 目标 …（…）", none of that holds. A line break ends the list item, and the first character of the name is not at the start of a line.

I am adding ExportRules::markdownInline. It turns the stored line ends (kLineEnd) into spaces and calls markdownLine with a new atLineStart flag set to false. The flag defaults to true, so markdownText and the diary export keep their current behaviour. With the flag false, the blank-skipping loops do nothing, so first and last stay at the whole string. No list mark is detected, and the first-position escape no longer fires. An = or % that is doubled is still escaped wherever it is, and HTML escaping is unchanged, so nothing that could render reaches a viewer. I am not stripping the breaks in the caller or writing a separate escaper, because one escaping path is easier to keep consistent.

The header needs a declaration with a comment. Tests should check three things. A goal name containing a line break exports as one list line with a space in place of the break. A name starting with "1." or "-" is not backslash-escaped inside the item. "==" and HTML inside a name are still escaped.